Tests that need a small tmpfs, such as the full-disk cases and the kill test, only work as root. For an ordinary user, creating a private mount namespace is refused, so every one of them is skipped with "no mount namespace". Developers and CI running without privilege never exercise these paths. The tmpfs helper should also work for a normal user where the kernel allows it. Files and ids must look the same as outside, so checks on owners and trash folders still hold. When a tmpfs cannot be had, the skip message should say why.

Today the helper tries `unshare(CLONE_NEWNS)` once per process, then makes "/" recursively private, and caches any errno in a static int. For a user without CAP_SYS_ADMIN that first call fails with EPERM. Every `Tmpfs` then carries the same "no mount namespace" reason and the test skips. Nothing tries the route that unprivileged processes do have: a new user namespace, in which the process holds the capability to mount in a mount namespace it owns.

So on EPERM I fall back to `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. I map the current euid and egid onto themselves, one id each, rather than onto root. That way files the tests create keep the real owner, and trash folders named after the uid match what the code under test computes. Child programs started by the tests also run with the same ids and no privilege, and only this process gains the power to mount. The kernel requires "deny" in /proc/self/setgroups before an unprivileged gid_map write. That fixes the order: uid_map, then setgroups, then gid_map. A small write helper checks for a full write and keeps errno across `close`, so the failure text reports the real cause. Making the mounts private stays as the common last step for both routes.

The failure causes differ enough to name them. EINVAL means the process already has threads, which is the usual trap in a test binary. ENOSPC points at user.max_user_namespaces, and EPERM means unprivileged user namespaces are switched off. Other errors from the plain unshare are reported as before. I replace the static-int cache with a function-local static holding whether it worked and why. That gives one attempt per process with thread-safe initialisation, and I expose it so callers can enter the namespace early. The thread restriction matters for the Qt tests. Their environment used to mount the small disk in `SetUp` while single-threaded. Moving the `Tmpfs` into the test body is only fine if the namespace is entered before threads start, probably from this accessor early on. That still needs a look.

Elsewhere, the config-save test does its own raw `mount` call and should use the helper. That drops its hand-written unmount guard and gives a meaningful skip reason. The kill test should skip only when its case really needs a second volume, so same-volume cases run even without a tmpfs.

Tests should pin down a few things. As an ordinary user on a kernel that allows user namespaces, a tmpfs mounts and `mounted()` is true. Files created inside it belong to the caller's real uid and gid. Where the namespace is refused, the reason names the specific cause and does not just say "no mount namespace".